The platform file layer exports two calls that only tests use: the truncating open-for-write and the path-based file-time setter. Each one needs separate Windows and POSIX versions, including read-only handling that has to mirror Windows behaviour. The module itself only ever creates new files and stamps times through the open handle. The surface should shrink to what the module needs, and tests should stop depending on these calls.

Today the Windows file has PfOpenWrite opening with create-and-truncate, and PfSetFileTime opening a handle with FILE_WRITE_ATTRIBUTES and calling SetFileTime. The POSIX side funnels both open calls through OpenForWriting. That helper tries an exclusive create first and, only when truncating, reopens an existing file if IsReadOnlyFile says it is writable. The POSIX PfSetFileTime also refuses read-only files so it matches Windows. All of this is emulation work for calls the module probably never makes. Writing goes through PfCreateNew, and times go on through PfCloseStamped. So I am deleting PfOpenWrite and PfSetFileTime from the header and from both platform files, rather than keeping them and maintaining their read-only parity.

On POSIX, PfCreateNew becomes a direct exclusive open. IsReadOnlyFile then has no users. IsReadOnlyEntry stays for PfReplace, and its comment absorbs the Windows note. On the Windows side, FiletimeOf and kFiletimeFirstSecond may lose their last caller once PfSetFileTime goes, and I need to check that. The tests that stamped mtimes switch to a test-side SetMtime helper, which probably needs to exist or be added. The tests should still pin that the scene files carry mtime 1000000000, so header bytes match across runs, and that PfCreateNew refuses an existing path. Separately, InitNameIndex becomes file-static, and the header documents instead that a zero-filled index is empty.